Each of the skinned modal dialogs (launch program, player, shortcut, select macro) carries its own private copy of the same modal loop. Each copy creates the popup, disables the owner, pumps messages until an end flag is set, passes WM_QUIT on, re-enables the owner and destroys the window. The copies can drift apart, and any fix has to be made four times. The dialogs should all run through the base skinned window's shared modal support. The behaviour callers see must stay the same: IDOK or IDCANCEL, with the owner disabled meanwhile. The launch dialog must still focus its edit box once shown.

Right now CLaunchProgramDialog, like CPlayerDialog and the other two dialogs, has its own RunModal, End, done_ and result_. RunModal creates the popup for owner_ and disables the owner if it was enabled. It shows the window, brings it to the foreground and then loops on GetMessageA until done_ is set. On WM_QUIT it reposts the quit and breaks. On an error or a vanished hwnd it also breaks. Afterwards it re-enables the owner before DestroyWindow, so activation returns there. End guards against a second call and posts WM_NULL to wake the loop. SkinWindow already has RunModal(owner) and EndModal(result), driven by modalEnded_, so the per-dialog copies are redundant.

I'll make each dialog's RunModal an inline forward to SkinWindow::RunModal(owner_). I'll replace the End calls in the WM_CLOSE, OK and cancel/close handlers with EndModal, and drop done_ and result_. The only dialog-specific step is the launch dialog's SetFocus on edit_ after showing. That does not fit into the shared loop unless the base offers a hook, so I'm adding a virtual OnModalShown to SkinWindow. It does nothing by default and is called right after SetForegroundWindow. The launch dialog overrides it. I prefer this to keeping a custom RunModal only for the launch dialog, since that would leave one duplicate loop behind. I'll also note in the header that EndModal does nothing once the window is gone.

I still need to check that the shared loop keeps what the old copies did: reposting WM_QUIT, re-enabling the owner before destroy, and returning IDCANCEL when creation fails. The shortcut and select-macro .cpp files need the same End-to-EndModal switch. Tests should pin down a few things. OK returns IDOK and path() holds the edit text. Cancel, close and WM_CLOSE return IDCANCEL. The owner is enabled again afterwards. The edit has focus once the launch dialog is shown.